On a log or mel frequency scale the viewer cannot tell low notes apart. A single low tone lights about a dozen rows within 20 dB of its peak. Two notes a semitone apart near 110 Hz show as the same smear, so bass lines and low melodies are unreadable, even though each row there covers only a couple of semitones. Each low tone should light its own row and few rows beside it, on ordinary terminal heights as well as tall ones. The high rows should stay as quick to respond as they are now, and a linear scale should read no more sound than it needs.

Today the viewer paints every column from one spectrum: the kSpectrumBands magnitudes the audio engine hands over. The FrequencyAxis is built with kBinHz, which is the sample rate divided by twice kSpectrumBands, so every row draws on bins of the same width. On a pitch scale the low rows are far narrower than that. At 46 rows a row spans 2.4 semitones, which near 110 Hz is only about 16 hertz, while a bin of the 1024-sample window is tens of hertz wide. A low tone therefore spreads over many rows, and no mapping of the existing bins onto rows can separate two tones a semitone apart.

Simply using one long window everywhere would fix the bass but blur the treble in time, and it costs more work for rows that do not need it. I want the viewer to analyse its samples with windows of several lengths and give each row the shortest window whose bins are fine enough for that row. The top row, at 16 kHz, keeps the 1024-sample window, and the longer ones serve only the narrow low rows. For this the viewer has to take raw samples instead of the engine's spectrum. That means draw() receives kLongest samples, the ring of columns stores levels in dB starting at kSilentDb, and the painter takes per-row dB through an axis that maps levels to rows. The encoder-screen test then has to synthesise tones rather than invent magnitudes. Its glyph check should also accept either half block, since with the row mapping redone I can no longer count on the foreground being the upper row. How the audio engine supplies the samples still needs a look.

The test has to place two tones so that they separate only if the rows resolve them. I take the row edge nearest 110 Hz and put one tone a quarter tone below it and one a quarter tone above. I first assert that those two frequencies fall on different rows, then play each tone alone. Its loudest row must be the row_of its frequency, and no more than 2 rows at 46, or 3 at 118, may come within 20 dB of that peak. I run this on both log and mel, at 46 rows and at 118 rows (a 200 x 60 terminal), and I check that row 0 uses window 0 in every case.

A linear scale is the edge case where long windows would be wasted. The test builds the band from bin 0.5 to 50.5 of a 1024-sample window. At 46 rows that band gives rows of about 47 Hz, at 118 rows about 18 Hz, and every row of either layout must use window 1, 2048 samples and no more.